When a skin is applied to a main window that has a menu bar, the bar's drop-down menus still show the plain toolkit look. They should take the window's skin and lose it again when the skin is removed. Their commands must keep reaching the window.

Today the CWnd hook handles wxEVT_MENU_OPEN by passing the opened menu to m_menu->OnWxMenuOpen. That call can rebuild or add items. Under GTK, though, a menu-bar drop-down is its own top-level widget. Styling the window's widget with the skin class therefore never reaches it. The skin kit sets the class on the frame's bar menus when the window is skinned, but items or submenus built at open time would miss it. So once OnWxMenuOpen has run, I will call the new SkinKitMenuOpened(this, e.GetMenu()). It re-applies or removes the class depending on whether the owner's top-level window is skinned.

Doing this inside the same null check keeps it cheap and safe, and ordering it after OnWxMenuOpen means fresh items are covered. The hook needs the skinkit header. A test should skin a frame-based dialog with a menu bar built through Detach. It should check the bar's menu carries "vrskin-Menu", that a menu command still dispatches, and that unskinning clears the class.